The engine version check makes its HTTP request with its own hand-set libcurl options, apart from the rules the other downloads follow. Whatever scheme the configured version link names is simply asked, and its stall timeout can only be shortened in tests through an environment variable. The check should obey the same HTTP rules as the mod downloads and cached files. An address, or a redirect, to anything other than http or https should fail the check. Tests should be able to set its time and size limits directly. This keeps one consistent set of network rules for the launcher.

Right now FetchLatestVersion builds its own libcurl handle. It sets a write callback, AppendBody, that refuses to grow the body past kMaxVersionBodyBytes, and it sets CURLOPT_MAXFILESIZE_LARGE to the same bound. It also sets a 15-second connect timeout, a low-speed limit of one byte over StallSeconds() seconds, and a progress callback that aborts once version_check_cancelled is set. StallSeconds reads VELMORA_TEST_VERSION_STALL_SECONDS and otherwise uses 60. Nothing limits the protocol of the address, so whatever scheme the setting holds gets handed to curl. This file duplicates what the shared HTTP policy in mods/http_policy.h already covers, and, like the cached-file fetcher, it does not go through it.

I want the check to describe its request as an HttpRequest and let ApplyHttpPolicy configure the handle. That means the link, the limits, a pointer to version_check_cancelled as the cancel flag, and a pointer to the body string. The policy then owns the stall limit, the cancel check, the body cap and the scheme rule. The header comment can promise that an address, or a redirect, to anything but http or https fails the fetch. Copying the protocol options into this file instead would keep two sets of rules that drift apart, which is what I'm removing. The cached-file fetcher is moving onto the same policy in the same way.

The limits become a parameter with a default. VersionCheckLimits() starts from a default HttpLimits and sets max_body_bytes to kMaxVersionBodyBytes, so the time limits are whatever the policy gives players. Tests can pass their own HttpLimits with a short stall. That replaces the environment knob, so StallSeconds and the cstdlib include go away. I still need to check whether the end-to-end test or a script sets that variable, and move it onto the parameter.

ApplyHttpPolicy returns false when the request may not be made, and then I skip curl_easy_perform entirely. Cleanup has to run whenever the handle exists, so it sits outside that branch. NewTransfer may return null, and then the body stays empty and the function returns an empty string as before. On a failed perform the old code wrote "Error!" into the body. That is shorter than "GAME_VERSION", so it already came back empty, but clearing the body states the intent. It also avoids a partial body that happened to contain the name being parsed.

Callers keep the same signature thanks to the default argument. The rest of the parsing after the fetch is unchanged: find the name, skip it plus two bytes, take at most 10 bytes, strip the characters in `remove`.

Tests should pin down several cases. An address with a non-http scheme returns empty without any request being made. A redirect from the local server to such a scheme also fails. A body longer than max_body_bytes, whether announced or streamed, gives an empty result. A server that accepts and never answers gives up within a short stall passed through limits. Setting the cancel flag ends a request in flight. A normal page still yields the trimmed version text.